When the database disappears while a unit's backup is being read, the station reports only a generic "nothing was sent". The operator should instead see that the backup itself failed and the module was left unwritten because the backup's end could not be recorded in the journal.

The test noDownloadWithoutALiveClaim kills the database while the backup is read. It checks that the station exits with code 2 and that the summary reads "provisioned 0, not proven 0, failed 1". It also checks that the simulator stores no download. Its comment places the refusal where the download's start is recorded, and the expected message is the vague "nothing was sent". The station probably should catch the failure one step earlier, when it tries to journal the end of the backup. At that point it can say exactly why the unit was dropped, which is better than letting the run fall through to a later download-start check.

So the expected output becomes "backup failed, module not written: not recorded in the journal", and the comment now talks about the backup's end. The exit code, the failure count and the zero stored downloads stay as they are. The guarantee the test exists for still holds: no byte reaches the module. The station code that writes this message still needs to be checked.